In the PAK viewer, opening a volume or selecting a folder with a long file list takes a while. Input that arrives from the window system during that time should not be acted on once the work finishes. Otherwise text typed meanwhile ends up in Root path, a click on Extract All starts an extraction nobody meant to run, and a close request shuts the window. Extraction already behaves correctly. The volume read and the long listing should do the same: drop such input, refuse the close, and leave the controls fully usable afterwards.

Right now btnFileNameClick reads the chosen volume and fills the tree and list with updates disabled. FillFileList shows progress only when the entry count reaches ListProgressThreshold. Neither of them shields the run from queued input, so keystrokes, clicks and close requests that pile up in the meantime are probably delivered as soon as the event loop gets a turn. Extraction already drops such input, and I want the same behaviour here with the same guard, vks::RunInputGuard. That way all three long runs act alike and I add no second mechanism.

The guard should not cover the whole function. In btnFileNameClick there is nothing to protect if the file dialog is cancelled. I also want the guard released before ShowLog, so the log still takes input normally. In FillFileList only the progress-showing case is long, and a short list should stay unguarded. A std::optional that is emplaced on those branches and reset at the right point expresses this better than a scoped guard over the whole function. While I'm at it, I'll guard StartToolAndWait too, and cover the converter forms with a similar test.

The test has to use real window-system events, not direct widget calls. That needs a queueTyping helper next to queueClick and queueCloseRequest in the support header. I'll build a volume with 1200 files plus a "sub" folder, which is probably enough to pass the progress threshold. There are two cases: opening the volume, and switching from "sub" back to the root. For each, I queue typing into Root path, a click on Extract All, and a close request, then run the work and flush the event loop twice. The test then checks that the window is still visible, the list holds all the entries, the controls are enabled, the root path has no "typed" in it and no f0 file was extracted. Finally, a fresh click on Extract All must actually extract.